Tests cannot bring up the program's main window the way the real program does. main() builds the main window, panel control, title window, serial-number form and programmer dialogs inline, so the file commands (open, print, export) can only be exercised through a hand-built copy of that setup. The whole window set should be built and torn down one way, shared by main() and tests.

Right now main() owns the TChannelFormFactory, a stack TfrmMainWindow, a stack TfrmPanelControl and TfrmTitleControl, the global frmSerialNumber created with new, and TProgrammerDialogs. Nothing frees frmSerialNumber explicitly. The teardown order falls out of stack unwinding. The file commands now live in their own object that needs the main window and a file reader wired in both ways, and tests need exactly that graph. So I'm moving construction into a class that owns everything. main() then just creates it with the language and shows MainWindow maximized.

The destructor has to be deliberate. The file commands may still be reading a file on a worker thread, so I detach them from the main window and reset them first. After that the dependent forms go in reverse creation order, and the main window goes last. This is also where frmSerialNumber finally gets deleted. The now-unused includes come out of main. A test fixture can construct the class, trigger the open menu items with a queued file name, wait for idle, and check the view window. Resetting it in TearDown then pins down that destruction is clean while reads may be pending.